The CReadFile header pulls in the whole platform header just to hold its mutex by value. Every user of the class therefore drags in platform details. The header should expose only what callers need, without changing how reads behave or how they are locked.

Right now CReadFile keeps an orvik_platform::FileMutex member by value. That forces the header to include UtilityPlatform.h, because a by-value member needs the complete type. The .cpp then has to set it up and tear it down by hand with InitFileMutex and DestroyFileMutex. I'd rather forward-declare orvik_platform::FileMutex in the header and hold it through a std::unique_ptr, which means including <memory>. The constructor creates the mutex with new, and ScopedLock takes m_mutex.get().

This only works if FileMutex is a proper class whose constructor and destructor do the work and that has Lock and Unlock methods. I'm moving the platform layer to that shape at the same time: StatStream with a FileStatus struct, and Seek(fp, offset, SEEK_SET) returning bool. One catch is that unique_ptr needs the full type wherever it is destroyed. The implicit destructor would be a problem, but CReadFile's destructor is defined in the .cpp, so it compiles. I also need to check whether the class's copy and move members are declared, since a unique_ptr member makes them non-copyable. A test should check that concurrent ReadFile calls stay serialized, and that reads at an offset still return the same bytes as before.